Opening a big page freezes the window. On a multi-megabyte table page, File > Open holds the window's thread from the click until the whole source text has been read, written and laid into the source view. Until then nothing repaints, timers stop and the status bar says nothing. Letting go of the previous big page afterwards stalls it again. Big pages should open without locking the window up, with a note in the status bar while the page is being read. Small pages should keep opening the way they do today. Errors and warnings should be reported as before.

Today readPage calls PageFile::load on the window's thread, and setPage then calls refreshViews. From what the benchmark and the source view suggest, refreshViews writes the markup, builds the SourceMap and the PageOrigin for the view, and sets the plain text into the SourceView's document, which lays every line into blocks. For a 20 MB table page, all of that happens between two event-loop turns. On top of that, setPage simply assigns m_page. The old Document's node tree is destroyed in place, and for a big page that takes about as long as reading one.

I want to move the heavy work for big pages onto a std::jthread kept in m_reader. The cutoff is a file size, OpenInBackground, set at 2 << 20 bytes. The thread loads the page, puts the caret at the end of the body the same way the synchronous path does, writes the text with MarkupWriter (keeping the copy log when the page has an origin), builds the SourceMap, and lays the text into a fresh QTextDocument through a new SourceView::makeDocument. All of these results go into a Prepared struct. The QTextDocument is created with no parent and moved to the window's thread before it is handed back, because a QObject made on a worker must not stay owned by that worker. The thread hands the struct back with a queued invokeMethod to pageRead. pageRead clears the status message and either reports the error or calls setPage with the Prepared. In that case setPage takes the text, map and origin directly, adopts the document into the source view with the caret placed through the map, and starts the preview timer instead of calling refreshViews.

I considered just processing events in chunks on the window thread, but that doesn't fix the cost of setPlainText, which is one big call. Building the document off-thread and swapping it into the view with setDocument is what actually gets rid of the stall. adoptDocument has to delete the old document only if this view owns it. That is why the constructor now reparents its initial document, and why the contentsChange connection moves into watchDocument so it can be connected again for each new document.

For letting go of the old page, dispose keeps the synchronous reset when m_sourceText is smaller than PreviewLimit, so small pages are unchanged. Otherwise it moves the Document into a jthread held in m_disposer, resetting any earlier disposer first so only one runs at a time. One subtle point: the size check reads m_sourceText before the new text replaces it, which is what I want, because it is the old page's size that matters.

Edge cases. A second readPage while one is in flight returns false, one page at a time. The destructor resets m_reader and m_disposer before the pane is released, so the worker joins before `this` dies. The queued call could still be pending at that point, but Qt drops queued calls to a destroyed receiver. pageRead resets m_reader from inside the queued call, which is fine because by then the thread body has only to return, and the join waits for that. readPage's return value now means "reading began" for big pages, which callers and the header comment have to reflect, and isOpening lets them wait.

The benchmarks need to wait on isOpening instead of a fixed settle. Open timing should switch to process CPU time, since the work now happens on another thread. The stall benchmark should run until the page path matches and isOpening is false, so that it pins the longest window-thread hold across the whole open. A functional test should also check that a big page ends up with the same source text and caret as a synchronous open.